Painting the main window is slow once its rows carry colour emoji, because every repaint lays out and draws the same emoji text again. Such texts should be drawn once and reused, but reuse must never leave a stale picture: changing a label's colour or its words has to show on the next frame, and going back to an earlier colour has to give exactly the earlier pixels. A full-size 1280 × 800 snapshot saved as PNG must also keep rounded corners, clipped children, icons and text intact, since that is what users and reviewers look at.

Colour emoji are costly to rasterise, so I want a text containing one to be drawn once and the result reused on later repaints. The risk is the usual one for reuse: the stored picture has to change whenever anything that shapes the output changes. For a label that means at least its text and its colour. The window tests already have a scene with a label inside a card, a `snapshot()` helper and a `pixel()` reader, so I can pin the behaviour from the outside, through the pixels that reach the window, without depending on how the reuse works inside.

The emoji test sets the label to "Ww 🙂" in pure green and counts strongly green pixels (green above 200, red and blue below 100) inside the label's box, x from 14 to 83 and y from 14 to 43. The emoji keeps its own colours and should not match that filter, so the count measures only the Latin glyphs. It has to be above 10. After switching to blue the count must fall to 0, which catches a picture that ignores colour. Switching back to green must give exactly the first count. That checks that a colour seen before, whether reused or drawn again, comes out pixel for pixel the same, and that blue does not linger. Last, "W 🙂" must give fewer green pixels, which catches a picture that ignores the text while the colour stays the same.

The second test covers output at the main window's size, read back from the file. I give the card a radius of 12, resize the window to 1280 × 800, save the snapshot as PNG into a temporary folder and load it with QImage. The size must match. Near the corners, (10,10) and (89,49) must be background, while points on the straight edges, (11,30) and (85,45), must be card. The red points at (132,22) and (25,90) must be red, (60,90) background, and the far corner (1279,799) background. The label box must have more than 30 pixels that are not card colour. This guards the larger surface and the whole PNG round trip, not just the small default size.

Beyond the tests, a benchmark scene of the main window's size with 100 rows, each optionally ending in an emoji, is what should show the gain. Font size and elision probably also need to be part of what decides reuse, and that still needs a look where the text is drawn.